The idle-CPU measurement reports two rows, one for the headless program and one for the bare Qt loop. Each row spells out its figure ("X% of a core (Y wake-ups/s, Z us each)") separately, with the same format string and the same precision copied into both places. The two copies can drift apart. Then the rows would stop being comparable, even though comparing them is the whole point of the report. I want the figure to be formatted in one place so that both rows are guaranteed to read the same way.

In measureAll, the headless measurement and the bare loop measurement each produce a Cost. Both call row() with the same QStringLiteral, "%1% of a core (%2 wake-ups/s, %3 us each)". In both, cpuShare is given two decimals, wakeupsPerSecond one decimal, and microsecondsPerWakeup none. The text is identical. Only the Cost it reads from differs: headless in one call, bare in the other. Any later tweak to precision or wording has to be made twice, and missing one copy would quietly make the floor row read differently from the program row.

The formatting depends only on the fields of Cost, so I'll give Cost a const member, figure(), that builds that string. Each row() call then passes headless->figure() or bare->figure(). A free helper that takes a Cost would work as well. But a member function keeps the format next to the fields it describes. It also reads naturally through the optional-like value that measure() returns, since both call sites already dereference it with ->. The row labels stay as they are, and so do the goal and floor notes and the early return 1 when a measurement fails. The format and precision remain exactly what they are today.

Nothing else should need to change: Cost is probably local to this tool. A test, if one is added, should pin the exact output of figure() for known values. For example, it should check that 0.125 renders with two decimals and that the microsecond figure has no fractional part. That way the shared format is locked down, and both rows keep matching the current output.